The garage fuzz target always runs under one fixed user locale. The other fuzz targets already vary the decimal separator and the ANSI code page with the input's first byte, but this one never does. Garage files and quick-slot records hold numbers and text, so locale-dependent parsing or writing of them goes untested. This target should let the first byte choose the locale too, in the same way the other targets do. Its dictionary of garage-file words is also a private copy that can drift from the words the others use, and it should share one source.

Right now LLVMFuzzerTestOneInput takes the running program and empties its folder, and that is all. It then reads data[0] for two things only. The lowest bit picks quick slots or a garage file, and the upper bits pick the garage. It never calls setDecimalSeparator or setAnsiCodePage, so every run sees whatever locale was left last. That is probably the simulator's default. Two other targets hand-roll the same three steps: empty the folder, set the separator from bit 0, and set the code page from bits 1–2 through kCodePages. This target lacks the last two.

I'll add a helper next to emptyFolder, startInput(choice), that does all three and returns the SimPlatform. All three targets will then call it. That removes the duplication and makes this target vary the locale the same way as the others, so the three can't drift apart again. I also move the call below the size check. An empty input then does nothing, not even emptying the folder, and it has no byte to choose from anyway. Bit 0 of data[0] now does two jobs here: it picks quick slots versus a garage file, and it picks the decimal separator. So the two are correlated. Bits 1–2 pick the code page and also feed the garage index. That sharing is acceptable even though bit 0 ties them fully: quick slots always run with '.' and garage files always with ','. I'll note in the header comment that the byte chooses the locale too.

For the dictionary, I'll take the garage-file keys from a shared garageFileWords() in garagewords.h. Then I append this target's own model names, "none", and the two raw byte pairs. A good check is a corpus of garage files with decimal or non-ASCII fields, run under both separators and each code page, with the record invariants still holding.